Batch saves always wait a fixed time for a printer-attached display to restart after switches are written. The command-line tool, in contrast, could stop waiting as soon as the display answers again. Callers should be able to choose between a fixed wait and waiting until the display answers, with a ceiling. Tests should check these waits without real sleeping.

Today the save options carry a `sleep` callback, and `CBatchSave` sends every pause through a private `pause(int ms)`. An empty callback means a real sleep. That was the only way to keep tests fast, and it fixes the restart wait to a set duration. The CLI got around this with its own `waitUntilDisplayAnswers` polling loop in the device session, and the restore code does similar waiting through a timer. I want the restart wait to be a choice made by the caller. So I'm replacing the callback with a `RestartWait` option that defaults to `Fixed`, so existing callers keep their behaviour. The shared display-restart waiting header covers both modes. Timing moves to a platform clock that tests can swap out, so `pause` and the sleep hook are no longer needed.

The CLI batch command then sets `UntilAnswered`. The tests install a manual clock that records pauses and check both modes. If the display answers at once, the restart wait is 1000 ms with a single `GetDisplayInformation` question. If it never answers, the wait is 20000 ms with twenty questions. Both wait totals are in addition to the 1000 ms that follows the restart wait. In both cases `SetTimeout(500)` should appear in the log.